The editor ignores the mouse wheel. Turning it over a control does nothing. Users expect a notch over the threshold fader to nudge the value by a small step, and a finer step with shift or control held. A host should still be able to scroll when the pointer is over something that does not take the wheel. Each notch must reach the host as a proper, automatable edit.

The editor class routes presses and double-clicks to the last control in the list that is visible, not greyed and hit (MouseTargetAt). There is no wheel entry point at all, so a platform wheel message has nowhere to go. I want a wheel path that mirrors the press routing but skips controls that don't take the wheel. A read-out riding on the fader handle would otherwise swallow the notch. So I'll add a separate WheelTargetAt rather than reuse MouseTargetAt, which would stop at the read-out. The Windows layer can then ask that same question to decide whether to pass the message on to the parent for host scrolling.

Each notch should be its own edit, bracketed by BeginInformHostOfParamChange and EndInformHostOfParamChange when the control has a parameter and a plug. Zero notches do nothing. I'll also refuse the wheel while a press is held, because the host's gesture is already open, and while a value entry is open, because the entry holds the input.

Tests should pin down three things. The target goes through the read-out to the fader. Plain steps and fine steps move the value by the right amount, and the value clamps at both ends. Knobs, switches and greyed faders stay untouched.